Each row of the headless search's JSON output is built as UTF-8, turned into a QString, and turned back into UTF-8 before it is written. That is wasted work on large result sets. The row-to-line helper also keeps its own tab-separated form, which is not the code that actually prints text rows, so the tests check a path users never hit. The 64 KiB block size is also written out in two places. I want JSON rows produced directly as bytes, a single text path that the tests exercise directly across several output blocks, and one block size shared by both output modes.

Today `searchRowLine(row, json, unique)` returns a QString in both modes. With `json` it builds a QJsonObject, gets compact UTF-8 from QJsonDocument and wraps it with `fromUtf8`. `headlessSearch` then calls `toUtf8()` on it again before appending it to the block, so every JSON row is decoded to UTF-16 and encoded back for nothing. Without `json` it runs `appendTextLine` into a scratch QByteArray with its own encoder, chops the line break, and converts that to a QString too. Text output is really written by `appendTextRows`, which streams straight into the block and flushes it. So that text branch duplicates the real path, and probably only the tests call it.

The fix is to make the helper do one job. It should return the compact JSON as a QByteArray with no line break, and I'll call it `searchRowJson(row, unique)` so the name matches what it does. The caller then appends the bytes and `'\n'` with no conversion. I could keep a `json` flag and return bytes for both modes, but then the text branch would stay as a second encoder of the same cells, which could drift from `appendTextRows`, for example in how tabs and line breaks inside a cell become blanks. Dropping it leaves `appendTextRows` as the only definition of a text line. The header comment for `appendTextRows` then needs to carry the five-cell description that used to live on the old function, along with the blanking rule.

The block threshold appears as `kBlock` inside `appendTextRows` and as a bare `1 << 16` in the JSON loop of `headlessSearch`. I'll make it one `kOutputBlock` in the anonymous namespace and use it in both places, along with the existing `reserve(kOutputBlock + 4096)`. The comment about writing blocks rather than single rows moves to that constant. The JSON path keeps its own flush at the end, and `write` still resizes the block to zero after each fwrite.

Tests change with the signature. `jsonCarriesCountOnlyWithUnique` parses `searchRowJson` output directly, and the tab-separated assertion it held has to go. Its replacement should drive `appendTextRows` itself. It needs enough links to force more than two flushes, and names with a tab, a line break and Chinese characters so the UTF-8 and blanking behaviour is covered. It also needs a bare `ed2k://|file|` and a non-link string, plus repeated files so `unique` folds them. The flush callback collects the blocks and clears them, and the test checks that `out` is empty afterwards. The expected text is rebuilt from `searchRows` by joining the five cells with tabs after replacing tab and line break with a blank. The test pins the line count at 3002 without unique and 2502 with it, and compares the bytes exactly.

The edge I care most about is the block boundary. The flush happens after a whole line has been appended, so no line is split across writes. The final flush must still emit the remainder, or the tail would be lost. Comparing the concatenated flushes with the expected bytes covers both.